The login exercise's screens borrow browser drawing pieces such as the toolbar, navigation buttons, title bar, fields and fonts. Today they get them by including the web-browser exercise's private painting header, so one exercise depends on another exercise's internals. These shared pieces should live in a common pictures location that any exercise can use. The web-browser exercise's own code should keep working unchanged.

Right now this header declares the browser chrome (Chrome, paintChrome) and the web-page painters for the browser exercise. It also declares general pieces: paintToolbarBackground, paintNavigationButton, paintField, paintTitleBar, paintMenuStrip, paintVerticalScrollBar, paintFavicon, paintWidgets and uiFont. The login exercise's paintBrowser pulls these in with `using namespace BrowserPaint`, which couples the two domains. I'm moving those declarations into a ClassicBrowser namespace in pictures/classicbrowser.h. Their definitions probably move to a matching source file, and I still need to check that. This header then keeps only what belongs to the browser exercise: the chrome struct, paintChrome and the three page painters.

Renaming every call site inside the web-browser code would churn many files. Instead I include the new header and add `using namespace ClassicBrowser;` inside BrowserPaint, so existing unqualified calls there still resolve. The login layout includes classicbrowser.h directly and adds its own using-directive at file scope. Its local `using namespace BrowserPaint` goes away. I need to make sure nothing in the login file collides with ClassicBrowser names, for example its own siteFont helper against uiFont. Default arguments such as enabled = true, textColour = Qt::black and withMinMax = true must carry over unchanged. The includes for QFont and std::function that were used only by the moved declarations may become unused. A rendering check that compares the browser and login pictures before and after the move would confirm nothing shifted.